Editing a value in the settings dialog, or restoring the defaults, leaves the results on the main window as they were. They were computed with the old settings and nothing shows that. They change only after some field is edited later. A pass that failed on the current inputs is also not tried again, even though new settings could let it succeed. A settings change should recompute the results right away. Values the program filled in itself should be marked out of date like other results when a pass stops.

Right now `Settings()` only runs `SettingsDialog::exec()`, and the dialog's own comment says an edit counts from the next pass. The form therefore keeps showing results from the old settings. `LeaveField()` probably skips the pass when no recalculation is pending. `env_.failedState` probably stops a pass from running again on a form state that already failed. A settings edit changes neither the form nor that state, so neither check notices it. I want a `RecalcForSettings()` that sets `form_.SetRecalcPending(true)`, clears `env_.failedState` and then calls `LeaveField()`, so the normal pass path runs.

I could simply recalculate once `exec()` returns, but that would run even when nothing changed and would wait until the dialog closes. Instead the dialog gets a `ValuesChanged` signal that fires on a value edit or on a restore. For the restore it compares every value before and after, so a restore that changes nothing does not trigger a pass. The `tables_` member goes away in the dialog header. I still need to check how the tables get refreshed without it.

Separately, `ShowPassStatus` needs to mark program-filled values, such as a guessed tray spacing or a raised number of passes, as out of date when a pass stops. So it takes `form_` and `widgets_`, now a `WidgetMap`, instead of the window. `NumericField` takes the status by reference. Tests should check that such values get the stale mark and its tooltip after a stopped pass and lose it after a successful one, and that a settings edit triggers a pass.